The parameterized test that checks a malformed measured-model table is refused with a one-line error writes every case to one fixed temp file. When cases run in parallel, they overwrite each other's file and fail at random. Each run needs its own file.

Today the MeasuredModelFile test builds its path from ::testing::TempDir() plus the fixed name "bad_measured.json". It writes a uniform model there with model_file_write, then corrupts it and expects a refusal. Each BadTable parameter becomes a separate test. If the runner launches those tests as separate processes at the same time, they share one temp directory and one file name. One process can rewrite or corrupt the file while another is reading it, so the refusal check sees the wrong content.

I'm adding the process id from ::getpid() to the file name, which needs <unistd.h>. That separates concurrent processes, and it's simpler than deriving a name from the parameter because BadTable is probably not a plain string. Cases running one after another in the same process still reuse one file, but sequentially, so that's fine. A comment will explain why the name is per-process. The test itself stays as it is. What it must still pin down is that each bad table is rejected with a single-line error, no matter what other cases run beside it.